The session test gives false failures in three places. With an interrupt endpoint whose packets are smaller than a CONNECTION_SPEED_CHANGE, the speed-change step waits for a new link speed that the driver cannot see. It should instead check that the pieces leave the link speed and link state as they were. After a reset with frames queued, frames that reached the device but whose answers died with the aborted reads are counted as lost. They should be reported as dropped by the reset. Receive counters are also read before the driver has caught up.

Today ChangeSpeed always calls SetSpeed and then waits up to kIndicationBoundMs for OID_GEN_LINK_SPEED to reach kUplinkBitRate / 100. The emulated function queues a notification one packet per transfer. The driver reads each interrupt transfer on its own, in a buffer of one packet. So when the configuration's notificationPacketSize is below the 16 bytes of a speed change, the driver never sees a whole notification. The wait then times out, even though the driver behaves correctly. In that case I check for the opposite outcome. I read the speed first, send the change, let the session settle for a short while, then require the same speed and NdisMediaStateConnected. Waiting for a change that cannot come is pointless. What matters is that the pieces are not misread as a link-down or a bogus speed. To get the packet size I need the current layout from the device, so EcmFunction::Layout() moves to the public section.

The reset case is subtler. ExcuseUnsentAsFlushed excuses queued frames that never reached the device. A frame that did reach the device may have been answered while the reset closed the pipes, and that answer is dropped with the aborted reads. Nothing settles such a frame, so Tally counts it as lost and AfterHalt fails. I can't tell it from a real loss just by waiting. But frames come back in order, so once a number past the queued range is back, any queued frame still missing must have been dropped by the reset. The traffic run remembers the range queued at the reset. When a later sequence arrives, it settles the unsettled ones in that range with a new state, then closes the range so this happens only once.

To make sure such a later number exists, ResetWithQueue streams one extra frame right after excusing the flushed ones, and fails as a stall if that send fails. Run then streams one frame fewer afterwards, so the total stays the same. The step text now splits the queued frames three ways: flushed, round-tripped, and dropped. It also says that the frame sent after the reset came back. The round-trip figure is queued - flushed - dropped. That can't underflow, because dropped only covers numbers in the range that reached the device and were not otherwise settled. Drain still has to succeed before any of this is reported. If neither the extra frame nor any later one returns, the range is never settled, and the frames stay lost as before.

The new count has to reach the report. FrameCounts gets droppedByReset, AfterHalt copies it from the tally, and the JSON and text output get a matching entry. Tally checks the new state after flushed and before cut, so each frame lands in one bucket.

ReadCounters has a separate race. The driver counts a frame once the protocol has taken it, a moment after the protocol saw it. So OID_GEN_RCV_OK can briefly lag the frames the tally already counts as received. When traffic ran, I wait, bounded by kIndicationBoundMs, until RCV_OK reaches the received count. I don't fail on timeout here; whatever check compares the counters later still decides.

Tests should cover four things. First, a configuration with a small notification packet keeps its link speed and stays connected through a speed change. A large packet should still see the new speed. Second, a reset run with answers in flight reports them as dropped_by_reset, with zero lost. Third, the frame count matches runs without the extra frame. Fourth, RCV_OK is no longer read short of the received frames.